In the playback settings dialog, the scale labels under the two sliders are misaligned. The "Left / Center / Right" line under the balance slider and the "Low / Medium / High" line under the volume slider should have their first word under the left end of the slider, the middle word under the centre and the last word under the right end. Today the words drift or wrap, depending on the font and on the box's internal padding. The labels also aren't translatable. Both lines should line up with their sliders under the application's font and in other languages.

Right now Text2 and Text4 are built by captionBox from fixed strings. Text2 is "Left" followed by 36 spaces, "Center", 36 spaces, then "Right". Text4 uses 35 and 36 spaces between "Low", "Medium" and "High". Those space counts assume a particular font width. With the application's design font the gaps come out wrong for the 4575-twip box. captionBox also leaves line wrapping on and keeps the document's default margin. So a line that is a little too long wraps onto a hidden second line, and even a line that fits starts a few pixels in from the edge. The strings are plain QStringLiterals, so nothing can translate them.

One option is to swap each text box for three separate labels. That changes the control set and the names the rest of the form relies on, and Text4 is even unlocked afterwards. I would rather keep the single box and compute the spacing. A small helper, spreadWords, takes the three words and the box width in twips. It converts the width with forms::toPixels and subtracts 2 for slack. It measures each word and a single space with QFontMetrics on QApplication::font(), which is the font useDesignFont installs. The first gap runs from the end of the left word to half the width minus half the middle word. The second gap runs from there to the start of the right word. Each gap is divided by the space width to get a count of spaces. The words go through tr(), so a translation is measured just like the English.

Edge cases: the space width is clamped to at least 1 so the division can't fail. Each gap is clamped to at least one space, so long translations still keep the words apart, though they may then overflow. Because of that, captionBox should set NoWrap and a zero document margin. Text then starts at the box edge the calculation assumes, and overflow is clipped instead of wrapped. That affects every caption box, but the others are short single-line captions ending in "\r\n", and they should look the same or tighter.

Outside this file, the design-font setup is the natural place for a related layout tweak. It sets a 3px spacing stylesheet on QRadioButton and QCheckBox so option captions sit close to their marks, as the twip layouts expect. That matters here because the Option buttons in this form sit on the same grid.

A test should build PlaySet under the design font and check that Text2 and Text4 hold a single line. It should check that the first word starts at x≈0, the middle word is centred within a space's width, and the right word ends within the box. It should also feed spreadWords a very long middle word and confirm it still puts at least one space on each side.